In full screen the program misbehaves wherever SDL 1.2 is really sdl12-compat running on SDL 2. Asking for an 800 x 600 screen that the monitor cannot switch to is accepted and the picture is scaled behind our back. The full-screen window can sit off the screen's corner. The red ring stops following the pointer, because hiding the pointer turns its motion into relative steps.

Full screen should show the picture at 800 x 600 when the monitor offers that size. Otherwise it should fill the current screen, scaled evenly and centred, with black beside it. The ring must track the real pointer, and the user's own SDL settings must still win.

Today `openDisplay` adds `SDL_FULLSCREEN` and asks `SDL_SetVideoMode` for exactly `state.width` by `state.height`. `startApp` then calls `setupView(scene.width, scene.height)` as though the surface were always that size, and it hides the system pointer with `SDL_ShowCursor(SDL_DISABLE)` so the red ring can stand in for it. The only SDL default we set is the X11 video driver, so SDL does not fall back to terminal drivers. All of this assumes real SDL 1.2, which switches the screen itself and places its own full-screen window.

Under sdl12-compat those assumptions break in three ways. By default it draws every frame into a framebuffer of its own, copies it to the window, and claims full screen can switch to any size. So we never learn that 800 x 600 is not really available. It also leaves the switched window wherever it would put a normal window, which without a window manager shows it off the screen's corner. And it holds the pointer in full screen as SDL 1.2 did; a hidden, held pointer reports only relative motion, so the ring loses the pointer's position.

I set `SDL12COMPAT_OPENGL_SCALING` to 0 so we get the plain OpenGL display and the real mode list. It goes next to the driver default in one `setSdlDefaults` function, because the benchmark opens its own display and needs the same settings before `SDL_Init`. Every `setenv` uses overwrite 0, so a user's choice still wins, and real SDL 1.2 simply ignores the variable. To size the surface, I ask `SDL_ListModes` whether the picture size is offered. A result of -1 means any size, and null or an empty list means none. If the size is not offered, I open at the current screen size from `SDL_GetVideoInfo`. If that reports zero, I keep the picture size rather than inventing one. `setupView` then takes both the picture size and the surface's actual `w` and `h`, and works out the largest centred 4:3 area with an even scale and black beside it. Those results live in the scene as `viewLeft`, `viewTop`, `viewScale` and `viewBorder`. Letting sdl12-compat scale would hide the mode problem rather than handle it, and picking the nearest listed mode could still distort the picture. For the window position I default `SDL_VIDEO_WINDOW_POS` to "0,0" in full screen only.

For the pointer, I install an empty cursor instead of hiding it, so motion stays absolute. SDL 1.2 wants the cursor width in multiples of 8, so the side is 8 and the data is one bit per pixel. The cursor is made once and kept for the life of the process. If `SDL_CreateCursor` fails, I fall back to the old `SDL_ShowCursor(SDL_DISABLE)`.

Other code has to follow. `setupView` gains two arguments, so the benchmark passes the scene size twice and calls `setSdlDefaults` first. Its empty frame should probably use a clear that knows about the border, rather than a raw `glClear`. The start-up test can no longer check `SDL_ShowCursor(SDL_QUERY)`. Instead it should take `SDL_GetCursor` and require every data and mask byte to be zero.

The X11 harness needs care as well. Under SDL 2 the full-screen window listens for keys itself rather than grabbing the keyboard, so "keyboard grabbed" becomes "ready for keys": either the window takes key presses or the keyboard is grabbed. Some SDLs also replace a window while setting the OpenGL mode, so window searches should wait until a candidate stays put for a short while. Tests should pin down the blank cursor, the centred scaling on a screen without 800 x 600, and keys reaching the full-screen program.